The four-value form of IRECT::GetPadded treats the left and top values opposite to the single-value form. A positive value pulls those sides inwards instead of pushing them outwards. Because of this, caption text inset with negative side padding ends up off-centre. All four sides should follow the same rule: positive pads outwards and negative pulls inwards.

The single-argument GetPadded returns L - p, T - p, R + p, B + p, so a positive value grows the rect on every side. The four-argument overload adds its l and t arguments to L and T. That reverses the sign on the left and top edges. A caller that narrows a widget with GetPadded(-6, 0, -6, 0) moves the left edge outwards by 6 and the right edge inwards by 6, which probably explains why caption text drifts off-centre. The fix is to subtract l and t in the four-argument overload so it matches the single-value form. I'll add a comment stating the rule.

Callers that relied on the old left/top sign will flip, so I still need to check every four-argument call site. The caption tests that look at marker pixels now blank their text so the glyphs don't interfere. Tests should pin down three things. Symmetric negative left/right padding gives IRECT(16, 20, 104, 60). Asymmetric values 1, 2, 3, 4 give IRECT(9, 18, 113, 64). The single-value form equals four equal values.